Saving a file atomically goes wrong when the path is a symbolic link: the link is replaced by a plain file, and the real file it pointed to is left unchanged. Error messages can name the temporary file rather than the file being saved. A short write always reports "The disk may be full", even when the system gave a different reason. Saving should keep a link as a link and update the file it points to. Every message should name the file the user asked for and give the real cause.

Today SaveFileAtomic builds a temporary name from fileName, the process id and a static counter. It opens that name with TFileStream in Create mode, writes, syncs, then renames the temporary over fileName and syncs DirectoryOf(fileName). If fileName is a symbolic link, rename swaps out the link itself. The temporary also sits beside the link, which may be in another directory or on another filesystem than the real file. And because the stream was opened by the temporary's path, any error it raises names that path.

I will resolve the link first, probably with FollowLinks, and make the temporary beside the resolved target, probably with CreateReplacementFile, which returns a descriptor and fills in the name. If that descriptor is negative, I throw with fileName and strerror(errno). I then hand the descriptor to the new TFileStream(fd, fileName) constructor, so that messages carry the user's name. The rename goes onto the target, and the target's directory is the one synced. Cleanup stays the same: any failure unlinks the temporary before rethrowing. In WriteFileAtomic I take the reason from TFileStream::LastError via a dynamic_cast. The stream is only a TStream there, and I fall back to ENOSPC when no errno was recorded.

ReplaceFileContent has the same flaw and gets the same treatment, and TMemoryStream::SaveToFile can simply call WriteFileAtomic instead of repeating the write check. Tests should cover several things: saving through a link leaves the link in place and updates its target; no temporary file is left behind after a failed write; and error text names fileName, never a temporary name.